When the windowed program starts photrak in its own terminal window and photrak stops on an input error, the window closes as soon as photrak ends. The error report, which names the file and line at fault, disappears before anyone can read it. After a normal run the window already waits for Enter behind the "Push Enter key" line. An error report in a terminal should wait the same way. Without a terminal, as in tests and pipes, photrak should still end at once with the same exit status as today.

Right now main calls photrak::RunSimulation. Any exception it throws goes to formats::report_failure, and main returns that status straight away. Only the success path in RunSimulation prints "  ---      Push Enter key      ---" and calls formats::console_wait before formats::normal_end. The error path never pauses. This does not matter when photrak runs under a test or a pipe. It does matter in the terminal window the windowed program opens, because that window closes when photrak ends, and the report closes with it.

The fix goes in main's catch block. I keep the status from report_failure. When formats::console_is_terminal() is true, I print the same Enter prompt, call formats::console_wait, and then return the status. I check for a terminal first because the existing program tests run photrak with no terminal and expect it to end at once. Waiting there would hang them, or make them read from whatever stdin they inherit. I could instead wait inside report_failure, but that function is shared under formats and probably serves other programs too. I keep the change local to photrak. The prompt text should exist in one place, so I lift it into a named constant in the photrak namespace, kPushEnterText. RunSimulation and main both use it, which keeps the two prompts identical.

There are some edge cases. The exit status must not change after the wait, so the status is computed before the prompt and returned afterwards. If stdin is at end of file in a terminal, console_wait probably returns and photrak ends, which is fine, but it is worth a look. Errors raised before RunSimulation reaches its own prompt are all in scope, which is the point.

The test has to run photrak under a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and skip if none is available. I fork a child that calls setsid, opens the slave as stdin, stdout and stderr, changes into the test folder, and execs PHOTRAK_BINARY. The parent sets up an input error by writing zero into line 5 of B2F.txt. It then reads the master until the prompt appears, with a 30 s limit. It checks that the report names "B2F.txt, line 5". It checks that the child has not exited within 300 ms, writes a newline, and expects an exit within 30 s with status formats::kExitInputError. If the child hangs, the test kills it with SIGKILL and reaps it, so a broken build cannot leave stray processes.

I place the test next to the existing no-terminal test, which stays as the check that photrak ends immediately without a terminal. The comment on the new test explains the link between the two. The new test needs the POSIX headers for the terminal, signals, waiting and polling, plus chrono for the deadlines.